The chart sources, tests and benchmark have drifted from the project's formatting style. Some lines run past the column limit, some wrap differently from the formatter's output, case labels are stacked on one line, a one-line lambda holds two statements, and includes are out of order. The goal is a formatting pass that makes them match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

This is a whitespace and layout cleanup, and it should change nothing at run time. In the benchmark, the header comment wraps unevenly. Its three clauses are also joined by commas, which makes the list inside the parentheses hard to tell apart from them. I am rewrapping the comment and switching the clause separators to semicolons. The QtCharts include sits before QTemporaryDir, but sorted order puts "QTemporaryDir" before "QtCharts/QChartView", because uppercase 'T' sorts before lowercase 't'. The SetCell call that encodes the sample name runs too long and needs its arguments broken the way the formatter breaks them. The other files get the same treatment. Over-long QVERIFY2 calls get wrapped. Stacked case labels get one line each. The timer lambda gets its two statements on separate lines. Continuation lines in the TDateTimeReader initializer get re-indented, the SelectPoints and Append signatures get rejoined, and the trailing comments in the tests get realigned.

I am running the formatter rather than hand-editing, so the result stays stable on the next run. Its output should be applied as-is, even where the new wrapping reads a little worse, such as the QTest data rows. The only edge case is the string and byte literals: they must be left exactly as they are, including the Cyrillic text. There is no new behaviour, so no new test is needed. Building and running the existing tests and the benchmark is enough to confirm nothing moved.